Many test files write their fixture pictures by calling OpenCV's image-codec module directly, each including its header and depending on it on its own. We want every test that writes or encodes an image to go through one shared test helper, so the way fixture images are produced can be managed in one place rather than scattered across the suites.

Today this file includes opencv2/imgcodecs.hpp and calls cv::imwrite twice. The tiled-save cancel test writes a random 8-bit, three-channel JPEG. The openAndCut fixture writes a flat-coloured PNG before importing it. The layer panel, draw view, export, photo-fit, services and background tests follow the same pattern, and one of them calls cv::imencode to build a PNG it then truncates. Each suite is therefore tied to the codec module on its own, so any change to how tests write images means editing every suite. I'll add a small support header, support/image_codecs.h, exposing test_support::imwrite and test_support::imencode with the same arguments and the same bool result. That way each call site only changes its namespace, and existing ASSERT_TRUE checks keep their meaning.

The wrapper has to accept the optional parameter vector, because the export suite passes {cv::IMWRITE_JPEG_QUALITY, 80}. It therefore probably has to keep that constant visible to callers. The export background test and the photo-fit screenshot ignore the result, and that stays as it is. Suites keep their cv::Mat and cv::randu use, so they still need the core header. No new test is needed here. What matters is that every existing test still produces readable fixture files with the same sizes and contents, and that the half-length PNG is still rejected on import.